When an upgrade renames a new bridge program over the one that is running, the old bridge process carries on. The service accepts only the program file that is now on disk, so the app keeps talking to a bridge that will no longer be accepted. After such a replacement, the bridge should answer the request in hand and then end in an orderly way, so that the app's next request starts the new file.

The test fixture's BridgeProcess always launches the build output at LK_BRIDGE_PATH. I cannot rename over that file in a test, because the other tests share it. So I give BridgeProcess a second constructor that takes a program path, and have the existing one delegate to it with LK_BRIDGE_PATH. The new test copies the binary into a TempFolder under the name larkspire_desktop_core and runs that copy. To imitate an upgrade, it writes a ".new" copy and renames it over the running file. The replacement has the same bytes as the original. That means the bridge probably has to notice a change in the file's identity, not its content, and the test pins that down.

For the requests I use "Status" with a capital S. The bridge does not know that command, so every request it answers still gets a definite reply (coded unknown_bridge_command) without touching real state. Before the rename, the first request is answered and the bridge keeps going. After the rename I send ids 2 and 3 together. The rest of the output must be exactly the answer to 2 followed by a newline: the answer in hand comes out, 3 is never answered, and expect_orderly_end must hold. How the bridge checks its own file still needs writing elsewhere.